A WAV file in the sound list whose chunk header claims an enormous length, say close to 4 GB, after only a few corrupt bytes, is handed straight to ALUT. ALUT then tries to allocate that much memory before it reads anything. One damaged sound file should not be able to do that. It should be reported as failed, in the same way as a missing, garbage or truncated file: same log line, entry kept, silent when played. Well-formed files must still load, including ones with an odd-sized chunk followed by a pad byte.

Today `C_Sound::load_entry` passes each name straight to `alutLoadMemoryFromFile`. When that returns null, it takes the code from `alutGetError`, prints "alutLoadWAVFile <name> : <code>" without a newline and logs the failed line. The entry is kept, so Play later starts a source with no buffer. Missing, garbage and truncated files already go through that path. The gap is a file that is structurally a WAV but has a chunk length far beyond the file's size. ALUT allocates that length before reading, so the process can be asked for gigabytes.

I can't limit what ALUT allocates from outside, so the file has to be vetted before ALUT sees it. I'll read the whole file myself into a vector, refusing anything over a new `sound_file_limit` of 64 MiB as an I/O error. Then I'll walk the RIFF chunks the way ALUT does: check "RIFF" and "WAVE", start at offset 12, and require each claimed length to fit in what remains of the file. Odd lengths skip a pad byte, and the walk stops at "data". Anything that fails gets an ALUT error code, so the existing printf and the "_last_failed" logging stay unchanged. The only difference is that `error` is set inside the new `load_wav` helper instead of after the call.

The obvious shortcut is to hand the bytes I already hold to ALUT's in-memory loader. I'm not doing that, because that reader runs past the end of an image that ends without a "data" chunk. So after the check passes, ALUT still opens the file by path. That means reading the file twice, which is acceptable for a one-time load of short effects.

Edge cases in the walk need care. The length is widened to 64 bits so that adding 8 plus padding cannot wrap. If the next offset would pass the end of the file, I stop rather than reject, because a final odd chunk may legitimately lack its pad byte. The loop condition needs at least 8 bytes left for a header. A 30-byte truncated file fails on its "fmt " chunk, since 16 is more than the 10 bytes that remain. A file with no RIFF header is reported as an unsupported type. A file that cannot be opened, or that `ferror` flags, is an I/O error.

The test helper `mono16_wav` needs an optional extra chunk placed before "data", and the RIFF size must include that chunk. With it I can build the oversized case: a "junk" chunk whose length field reads 0xf0000000 and carries no body. I can also build the good case: a three-byte "LIST" chunk plus a pad byte. If the pad weren't honoured, the walk would land one byte off and misread the next header, so that file pins the padding rule.

The existing failure test widens to four failing names. They are missing, garbage, truncated and the 4 GB claim, followed by the padded sound. It should assert five entries and the reversed `_loaded` order. For each failure it checks that the code sits between "alutLoadWAVFile <name> : " and the echoed "<name> - FAILED!\n", and that its source doesn't play. For the padded file it checks that no diagnostic appears and that sources[4] is playing after Play. I'll make that sound five seconds long so it is still playing when checked.